The control panel's report shows only text today. Users have no way to act on a report item from the panel itself. Add a row of report buttons under the report. It stays hidden while the report has nothing to act on, and the layout test has to still cover the panel in order.

The layout test walks a table of rows in order. For each one it checks the object name and that the control's geometry lies inside the client rect, then does a per-kind check: button type, exact place, or identity with Panel->Report or Panel->View. I am adding a report-actions strip, Panel->ReportActions, which sits in the layout between the report and the view. It starts hidden because it has no buttons until the report offers something to act on. Its geometry may probably be empty or unsettled then, so the containment check would be meaningless or flaky for it.

I could give the strip a fixed placeholder size. I would rather keep it hidden, exempt the Actions kind from the containment check, and add a case that asserts identity with ReportActions and isHidden(). The layout table and the panel still need the new kind and widget.